The test of where the caret lands when focus returns to a field only covers a selection made rightwards, with "80" selected and the caret after it. A user who selects leftwards, with the caret before the selection, should also get the caret and the selection back exactly as they left them after visiting a message box or another window. Nothing checks that today, so a restore that always puts the caret at the end of the selection would go unnoticed. The wanted outcome is a test case that fails if leftward selections are not restored faithfully.

Right now caretWhenFocusComesBack types "RSSMRA80A01H501U" into the first field and calls setSelection(6, 2). That selects "80" and leaves the cursor at 8. Each data row then says where the cursor should be after a given way of leaving and returning. For OtherWindow the expected result is cursor 8 with "80" selected. That result cannot tell "restore the exact cursor and anchor" apart from "reselect the range and put the cursor at its end", because both give the same answer when the selection was made rightwards.

I add a boolean column called leftwards. When it is true, the test selects with setSelection(8, -2), so the anchor is at 8 and the cursor at 6, still selecting "80". The new row uses OtherWindow, sets leftwards, and expects cursor 6 and selected text "80". This pins down that the cursor position and the selection direction both survive the trip away and back, not just the selected range. Every existing row gets false, so its setup and its expected values stay as they are.

A new column is better than a separate test function because the focus-away scenarios in the switch stay shared, and only the setup line branches on the flag. I only add the leftward case for OtherWindow. The other rows probably don't need it: OtherWindowTextSet resets to 0, ProgramFocus keeps the cursor with no selection, and TabBack selects the whole text anyway. Direction may still matter for ProgramFocus, which expects cursor 8 with no selection. That is worth a look later, but it is not what this case is meant to pin down. If the field's code only saves selectionStart and selectionLength, this row should fail until that code also records which end the cursor was on.